The gamepad check does not report problems with the controller's hold-back settings. Users can have a hold-back configuration that is wrong or has no effect, and the checker stays silent about it. The gamepad report should cover those settings and flag such problems, the same way it already flags a MENU binding that has no action.

Today checkGamepad builds its findings from the gamepad reading and the ini document. One case it handles is the controller being switched on while MENU has no action. Nothing looks at hold-back behaviour. A separate hold-back checker exists as its own unit in checker/hold_back_check.h. It takes the parsed pad, the document and the scan, and it produces Finding objects. I want its results to appear in the gamepad report instead of having a second entry point that callers must remember to invoke.

The hold-back check needs a parsed pad, so I only call it when reading.pad is set. When the pad failed to parse, the earlier gamepad findings probably explain why already. I move its returned vector onto the end of findings, so the gamepad findings come first and the hold-back ones follow. That needs <iterator> for back_inserter. A test should confirm three things. A config with a bad hold-back setting yields the hold-back finding from checkGamepad. The existing MENU finding still appears alongside it. A config whose pad does not parse gets no hold-back findings.